The same two low-level file routines exist as separate private copies in several places: one reads a whole file into a string, the other writes a buffer to a descriptor while retrying on interrupted or short writes. They appear in the settings code, the standard-stream line writer, and the reader for the managed mod list. The copies can drift apart in how they handle errors. I want one shared implementation used by all three, so every caller reads and writes files the same way, with no change in behaviour.

Today the settings file code keeps its own read_whole_file and write_all in an anonymous namespace. The reader opens the file as binary with an ifstream, copies rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. The writer loops over ::write, retries on EINTR, fails when a write returns zero or less, and otherwise drops the bytes written. write_line in the os code repeats that loop inline, and read_managed_list repeats the ifstream/ostringstream read. These are four copies of logic that has to stay exactly the same.

I plan to move both routines into a shared os module and have each caller use it. The shared write_all reports success by returning 0, probably a zero-or-errno code, so write_settings_file checks os::write_all(fd, text) == 0 before fsync. write_line casts the result to void, because a line sent to a stream that is gone is simply dropped, which is what the old early return did. read_managed_list returns {} when there is no text and otherwise parses *text, so an open failure or read error still gives an empty list. Once the copies are gone, the fstream and sstream includes in these files are no longer needed.

Behaviour must carry over exactly. A zero-byte write still counts as failure, not as an endless retry. EINTR still retries. An empty but readable file must still produce an empty string, not nullopt, or the settings loader would report "unreadable" where it now tries to parse. Tests should cover short writes, EINTR, the zero return, a missing file, and an empty file. They should also confirm the settings save still fails cleanly when the write fails.